The benchmark for reading a 1 MB ranking file and the CP932 fuzzer both still lean on an iconv reference helper. It converts through a fresh iconv descriptor on every call, the way the reader used to. Both should stand on the project's own CP932 code alone. The benchmark should still compare per-line conversion against the bare cost of cutting lines. The fuzzer should still check conversion properties.

Today the benchmark runs BM_ReadLines_OldDecode, which feeds iconvreference::Decode through the shared ReadLines helper. It sits beside BM_ReadLines_Decode (cp932::decode) and BM_ReadLines_Floor. The old-decode case only showed how slow the per-line iconv descriptor was. Keeping it ties the benchmark to the iconv reference, so I am dropping that function, its BENCHMARK registration and the include. I am also rewording the header comment so it speaks of conversion beside the cutting alone. The Decode and Floor cases and the LoadRanking runs stay as they are.

The fuzzer also uses the reference. Its three agreement checks against iconv have to go. The round-trip check and the ByteLength check already cover the decoder and encoder on their own. For the raw UTF-16 input, which can hold lone surrogates, I still want a property rather than nothing. So I am checking that cp932::encode yields at most two bytes per unit. Whether the iconvreference support file and its build entry can then be deleted still needs a look for any other users.